When the end-to-end tests run a cross-built program through an emulator, the sandbox cleanup never finds those processes. Each process's executable is the emulator, not the build's program, so leftover processes survive between tests. Cleanup should recognise emulated processes by the program they actually run. Otherwise stray processes leak and can interfere with later tests.

The helper that collects sandbox pids walks /proc and keeps every numeric entry whose /proc/<pid>/exe symlink target starts with the sandbox prefix. That check is correct on native runs. Under a user-mode emulator, though, the kernel reports the emulator binary as the exe, and the real program path sits in the process's command line. So the prefix never matches and killSandboxProcesses misses them. I plan to pass the emulator path in at build time as a VN_TEST_EMULATOR define that defaults to empty, so native builds behave as before. Setting it probably needs a change in the build files, which still needs a look. A small programOf helper returns the exe unchanged unless the exe equals the emulator's canonical path. In that case it reads /proc/<pid>/cmdline with vntest::readBytes, splits on NUL, and takes the second argument, canonicalised.

Edge cases. The exe link can be empty for a process we may not inspect, and then we return it untouched. The cmdline may have only one field, and then its trailing NUL still yields an empty second field, so we return an empty path rather than falling back to the exe. Emulator flags placed before the program would break the assumption that the program is the second argument. We rely on the emulator being invoked plainly. Canonicalising both paths handles symlinked prefixes. A test should start a sandbox program under the emulator and check that cleanup finds and kills it.